Each invoice family builds the source set for a plant's header on its own. It does this through per-family head-source headers, and several files end up with near-identical local copies. The return edition that prints on the Marvosk plant should take its sources from the family's shared set, so that all families describe their form sources the same way.

Right now this return-invoice file includes the family's PlantHead header. Its FontesDaDevolucao starts from FontesCabecaComEstrangeiro, a TFontesCabeca, and overrides Cliente with RAZAO_SOCIAL_CLIENTE at width 94. The plant headers are moving from TFontesCabeca to TFontesFamilia. For example, marvosk::Cabeca now takes a TFontesFamilia, and the per-family PlantHead headers give way to FormSources headers. Because of that, this file has to follow.

I'm keeping the local override of Cliente. It is the one real difference for this edition, whereas some other editions could drop their local wrappers entirely and call Fontes(). So I only swap the include to return_invoice/FormSources.h, change the type to TFontesFamilia, and start from FontesComEstrangeiro. This should keep the foreign-customer handling it had before, but the new builder still needs a look to confirm. A test should pin down that the printed header is the same, especially the client name field and the document for a foreign customer.